Destinations and other texts typed into the board reach roll call exports and terminals unchanged. A CSV cell beginning with "=" opens in a spreadsheet as a live formula or link, and control characters in the JSON or on screen are obeyed. Both exports should show these texts as plain text.

Today `CsvField` only quotes a cell that holds a comma, quote, CR or LF. A destination such as "=HYPERLINK(...)" therefore reaches the spreadsheet as a formula, and control characters pass through as raw bytes. `BoardJson` relies on the JSON dump, which leaves DEL and the C1 range unescaped. A terminal showing the document would then obey U+009B as CSI. I want the header comments on `BoardJson` and `RollCallCsv` to state the contract.

For CSV, I run each cell through `TerminalText` and put an apostrophe in front when the original text starts with =, +, -, @, tab or CR. I test the original text, because after conversion a leading tab has become a blank. The byte-order mark still has to go in front of the output. For JSON, I post-process the dump rather than write my own serializer. Outside strings the document holds only ASCII, so rewriting 0x7F and C2 80–9F as \u escapes cannot damage structure, and readers still get the same text. Tests should pin down "-5" becoming "'-5", a tab cell, \u007f, and \u009b.